Every collection class in the plotting library (base lines, series, increments and others) writes out the same members by hand: Count, Item, Index, Exists, NewEnum, the detach-on-destroy destructor and, where one applies, the recursive Dirty flag. Each also fills in matching dispatch-table rows. These copies have started to drift, and the Index name lookup differs from class to class. The goal is one shared definition of this behaviour. Scripting clients must see no change: the same DISPIDs, names and results.

In lngrfBaseLineCol, a private lines_ holds the lines. The destructor calls lines_.detachAll(). Item, Index and NewEnum are each a thin guard(kModule, ...) wrapper around lines_, while Count returns lines_.count() directly. Index is the odd one: it returns 0 for any non-numeric key and hands numeric keys to indexByKey with a name function that always returns an empty QString. That is because base lines have no names. lngrfSeriesCol and lngfIncCol repeat this pattern with series_ and captions_. Only their name functions differ, plus the series Dirty and setDirty that recurse into their children.

I am moving these classes onto a templated base, StoredCollection. It owns items_, detaches its items on destruction, and provides the accessors along with dispatch rows such as countRow, itemRow, indexRow and newEnumRow. Each subclass overrides a single hook, indexName(position), which returns an optional name. Series return Name() and increments return Caption(). Base lines probably just keep the default hook with no name. I need to check that this keeps the current rule: text keys give 0 while numeric keys still resolve.

I chose a shared base over a helper free function because the destructor, the storage and the dispatch rows all have to move together. In this class, Add, Remove and Clear stay as they are and simply point at items_. Clear still uses clearing_ and removeEachFirst(Remove(1)), so RaiseRefresh fires only once. The guard include is no longer needed here.

Its dispatch table, and those of the other collections, must switch to the shared rows with the same DISPIDs. Tests should pin down the following: Count, Item and enumeration order after Add and Remove; Index returning 0 for a string key on base lines; items losing their parent when the collection is destroyed; and a single refresh from Clear.